A Parakeet Unified recognizer made with a zero or nonsensical geometry, such as UnifiedConfig{} with no sample rate, crashes the process with a division by zero. Loading should instead refuse such a geometry with a clear processingFailed error that names the bad field, before anything is downloaded.

Today latencyMs() divides by sampleRate unconditionally. A default UnifiedConfig has sampleRate 0, so anything that asks for latency while the recognizer is built (probably the display name) divides by zero. Other bad fields cause trouble too: a zero chunkFrames would plan empty windows forever, and negative counts or overflowing products would give meaningless window sizes. I'll guard latencyMs() so it returns 0 when sampleRate is not positive. That keeps construction harmless: the streaming manager can still report "Parakeet Unified 0.6B (0ms)". I'll also add a validate() that throws ASRError processingFailed with "Invalid Parakeet Unified geometry: " followed by the first bad field and its value, for example "chunkFrames = 0" or "frameSamples = 16001".

I won't throw from the constructor. Both UnifiedRecognizer::loadModels overloads and loadModelsFrom call validate() first, so nothing is fetched for a geometry that cannot run. The limits need care. A frame of exactly one second and zero left or right context must still pass. Window-sample overflow, an oversized decoder state, and a blankIdx at or above 2^32 must fail. Tests should cover that table of cases. They should also check that both managers refuse to load the zero config, that the download folder stays empty, and that processing or transcribing afterwards still throws.